A debugger is being added to the engine, and it runs into two problems in the watch that detects a stalled game. When the debugger sets a hook while LuaJIT-compiled code is running, that code does not call the hook until something forces it back to the interpreter, so a pause or a new breakpoint can go unnoticed. Also, a game the user holds at a breakpoint looks stalled to the watch, which then reports it as hung. The debugger needs to reach compiled code promptly, and a held game should not be reported as late.

The watch already contains the mechanism I need. When it arms its report hook, it sends SIGPROF to the Lua thread, when kick_ allows, so that compiled code leaves for the interpreter and the count hook is called. I'll move that pthread_kill into a public kick() member and have the watch's own arming path call it. I'll also add a free function kick(lua_State*) that looks up the watched state and does nothing unless it is L. That lets the debugger, from any thread, force a hook it has just set to take effect, without a second signal handler or its own thread handle. If the state is not watched, there is no kick. Because of that, the debugger's documentation has to keep describing kick as doing nothing then.

For the stall check, the loop resets lastChange only when beats moves. While the debugger holds the game, beats stays still, so after the timeout the watch would report a hang. Treating beat_.held as a change keeps lastChange fresh and clears reported, so the frame timing starts again from the release. Whatever sets and clears held is probably on the debugger side and still needs checking. A test should pin down two things: a hold longer than the timeout produces no report, and a pause while a compiled loop is running stops the game.